The SIMD dispatch and batched-voice test file trips the project's stricter compiler and lint settings. Three spots cause it. The if/else-if chain in the environment-variable test has unbraced single-statement branches wrapping gtest assertion macros. The chorus render helper compares a float to zero with ==. The test-name generator lambda has a parameter called info, which shadows another name in scope. The file should build cleanly under those warnings with no change in test behaviour or in the generated test names.

The test TheEnvironmentVariableChoosesThePathAtStart reads VANDREL_SIMD. It then uses an if / else-if with bare EXPECT_EQ statements as the branch bodies. EXPECT_EQ expands to a statement that carries its own if/else inside, so unbraced use like this draws dangling-else warnings and fails brace-style lint. Wrapping each branch in braces fixes that and keeps the logic the same: with no variable set, avx2 is expected when available and baseline otherwise. With "baseline", baseline is expected. Any other value still checks nothing in that chain.

In renderChorus the formant override checks c.formant == 0.0f, which float-equal warnings reject. I want the same meaning without a tolerance, because the BatchCase values are written as literal 0.0f and an epsilon would quietly change which cases count as zero. Using std::fpclassify against FP_ZERO matches exactly what == 0.0f matched, including -0.0f, so the 2.0f fallback and the -c.formant branch behave as before. I should check that <cmath> is already included, and include it if it is not.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably collides with something gtest or the macro puts in scope, so shadow warnings fire. I'll rename it to test; the returned string, param.name, stays the same, so generated test names like SixTapeShiftsBeyondRange do not change. No new test is needed. The existing suite should build warning-free and produce identical output across SIMD paths.